The struct holding the six font parts that the renderers set one at a time is called FontSpec. That name suggests a finished, resolved font. In fact the struct holds what the renderers ask for, and the platform may not deliver exactly that. The name should say plainly that it is a requested font, so the difference from the actual font is clear wherever it is used. Behaviour must not change.

Today the struct lives in fontspec.h with a matching source file. The measuring label, the drawing surface, the text block layout code and this renderer all refer to it by name. Here, CheckGlyphs copies Label1.Font() into a local, swaps in BaseFontName, and builds a QFont to check for missing glyphs. ApplyAttributes uses a lambda that takes a pointer to a bool member of the struct. It sets that member on ownLayer and PictureT and hands the flag on to Label1's setters. LayOutBlock even names its parameter "requested", which already hints at what the type really is.

A type alias would leave two names alive, and a comment would not fix the misleading name. So I rename the type, move the header and source to fontrequest, and update the header comment to describe it as a font as the renderers ask for it. Every include and every use has to follow: the member pointers &FontSpec::bold and the others, the SetAttribute signature, the Font() accessors, LayOutBlock, LineHeightOf and ToQFont. Any other place that includes fontspec.h still needs a search, along with any build file that lists the source names. No logic changes, so the existing rendering and layout tests should pass untouched. The only new check is that the project compiles with no remaining reference to the old name.